The output level (the Volume control's smoothed gain) lives as loose fields on the synth engine. It is applied by a free helper that reaches into the engine for the level, its target, the smoothing coefficient and the output scale. The host-rate output chain owns the output scale and the limiter but not the gain it multiplies in. When a voice wakes, the level does not start at its current target. The output chain should own the level end to end, so it can be driven and tested without a whole engine.

Right now OutputStage holds the decimator memories, the low-frequency filters, outputScale and the limiter. A helper in the voice-finishing header computes the level: it moves e.level toward e.levelTarget by e.smoothCoef, multiplies by e.output.outputScale and reports the magnitude as peak for the silence test. So one multiply is split across two records, and any test of the output path has to build a SynthEngine. The drive code is already being split into standalone records that take the engine's shared pieces as arguments, and the level belongs with the same move.

I'll add levelTarget as a setting and level as state in OutputStage. I'll also move the helper in as a member, applyLevel. It takes smoothCoef as a parameter rather than storing it, because that coefficient is the engine's general control smoothing, also used elsewhere (the drive control takes it the same way). It is not a property of the output stage. The peak stays |out| before the limiter, as now. clearState will set level to levelTarget, so a woken voice starts at the current volume with no audible ramp from a stale value. resetLimiter is left alone.

Other code has to change with it. The engine's own level fields go away. The Volume setter probably has to write output.levelTarget. Render's call has to pass the smoothing coefficient. The free helper is deleted from the finishing header, and its comment updated. A test should pin that clearState snaps level to the target, that applyLevel converges geometrically at the given coefficient, and that peak equals the pre-limiter magnitude including outputScale.